The main window mixes its own UI work with the rules for editing, moving and deleting appointments, and it keeps the shown view in scattered flags. I want the edit and move logic to live apart from the window, and the current view mode to be held in one place. That way the month view, the grid keyboard and the drag-and-drop all go through one path and behave the same.

In the month view setup, the resize handler redraws only while m_monthMode is set. A double-click calls editPicked with the appointment and day. A drop that is not a copy goes to moveAppointment. The keyboard path in the grid calls the same window-level helpers. moveAppointment carries the "changed meanwhile" check through movedMeanwhile. The view itself is read from a month flag in one place, Calendar1's week selection in another, and a separate ShownView enum for printing. Because the edit rules sit inside the window, they cannot be exercised without it.

I am moving editing into an EditCoordinator that the window owns as m_edits. It is built from the service, the editing state, the heartbeat pause and the window, which answers its questions. Here that means the resize check compares m_viewMode with ViewMode::Month, a double-click calls m_edits->change, and a move calls m_edits->move. The copy branch still goes to copyDropped. A test should show that a drop or double-click in month view reaches the coordinator with the right day. It should also show that resizing redraws only while in month mode.